The main window does far too much. It owns the selection list, moves, resizes and deletes controls, aligns and spaces them, handles the clipboard, inserts controls, keeps the recent-files menu, and saves and reports load problems. The form edits can therefore only be tested through widgets. Each user operation should be a plain operation on the document core that can be tested without a window. The selection should belong to the document, and the window should only show it. File handling and the Edit commands should live outside the main window class. What the user sees and the undo behaviour should stay the same.

Today the main window header declares a large private surface. It has moveSelection, resizeSelection, deleteSelection, arrangeSelection, moveSelectionEdges and selectionInFormOrder. It has the clipboard helpers: buildClipboardActions, updateClipboardActions, pasteText and the paste and selection action lists. It has buildInsertMenu and the layout menu with its per-action minimum counts in m_layoutActions. It has the recent-files menu, plus updateTitle, showError, showProblems, chooseFileAndSave and saveFailed. The selection itself is a std::vector<TPalmoControl*> member, m_selection, returned inline from selection(). So the order of the selection, what a nudge does and how steps merge all depend on this widget class. The only way to check an edit is to build a window.

The cause is that Document has no notion of selection, and that editing operations have no home below the GUI. I'll give Document a FormSelection it owns, reachable through selection(). I'll put the operations into a widget-free FormEdits that works on the document's form and selection: add with a placement search, nudge, size and setProperty with merge keys. A table-driven test can then state, for each gesture on a fixed three-button form, the form it leaves, the number of undo steps, and that undoing all of them restores the original form. The window keeps a std::unique_ptr<FormEdits> and exposes it through edits() so other widgets can drive the same operations. selection() stays as a public accessor, but it now forwards to the core instead of returning a member. The comment about the first selected control changes from "leads" to "is the reference", to match how alignment uses it.

I could have kept the selection in the window and just moved the arithmetic into free functions. That still leaves the list, the preview and the inspector each syncing with a widget-owned vector, and merging would still need window state. With the selection in the core, the window becomes one more view of it. So I'm adding connectSelection, connectPreview and connectInspector, plus a selectionChanged slot that updates the list, preview and inspector, and followListSelection to carry list-selection changes back into the core. m_syncingList stays to stop the feedback loop between the list and the core.

Files and commands move into a FileController and an EditCommands, both held as raw pointers, probably QObject children of the window. The recent-menu, save-failure and problem-reporting members go with them. The window constructor splits into buildCentral and buildDocks. buildPalette goes away, probably replaced by the insert path in EditCommands, though I still need to check that. PackageLoader's header moves from views to packages. Every includer needs that update, and Document now derives from HistoryHost instead of FormEditing, so anything that used Document through FormEditing needs a look. Document's mergeKey comment also changes: a step with a non-empty key merges only into the step directly before it when that step has the same key. The timing condition in that rule needs checking against the implementation.

Edge cases I want the core to handle: a place near the end of the int range, where a QRect's right edge would overflow. That is why placement uses 64-bit sums and plain numbers. Also a form with no free grid cell inside the room, where the new control goes below the lowest one. And a merge key built from the control ids, so that nudging a different selection starts a new step. Deleting or cutting must also empty the selection in the core so the views don't hold dangling controls.

The test should pin down that three nudges 100 ms apart make one step. A nudge after a 2500 ms pause should make its own step. A nudge followed by a size by key should be two steps. Typed property edits should merge while non-typed ones don't. After undoing every step the form should read back as the initial text, and the selection after each operation should match the expected names.